Several test suites each carry their own copy of the code that opens a side connection to the record store and runs raw SQL, for example to make a claim's lease run out. The window-store test does it inline, and its copy never removes the connection it registers. Two of its tests also repeat the same five setup steps word for word. I want one shared way for tests to change the store directly, and the repeated setup written once, so the tests read as what they check and stay in step when the store changes.

In the window-store bench, `makeUnknown` claims record `number` through a second `StoreDatabase` and closes it. It then opens a fresh QSQLITE connection under a random UUID name, points it at `setup.location.sqlitePath`, and sets `lease_until_ms = 0` for that batch and number. If the open or the query fails, it calls `qFatal`. The connection name is registered with `QSqlDatabase::addDatabase` but never passed to `removeDatabase`, so every call probably leaves a dead entry behind. The record-store test and the several-benches test each have their own `execute` doing the same job with their own driver choice. The record-store one handles both PostgreSQL and SQLite and cleans up after itself.

I'm moving all of them onto one shared test helper, `test::executeSql`, which takes a `StoreLocation` and the SQL. In this file, `makeUnknown` becomes a single call on `setup.location` with the same UPDATE text, then the same `refresh` and wait for `Status::Unknown`. I'm not keeping a SQLite-only path here: passing the location lets the helper pick the backend, the same way the record-store copy already does. Whether the helper reports failures by aborting, as the old copies did, still needs a look. A silent failure would only show up as the wait timing out.

The second repetition is in the tests. The status-menu test and `recordMarkedElsewhereMeanwhile_isNotResolvedAgain` both call `prepare(0)`, check `storeSettled`, show the window, wait for it to be exposed, and make record 2 ("Rack B1") unknown. I'm folding that into one bench method that returns false at the first step that fails, so each test needs a single QVERIFY. The catch is that a failure now points at the helper line rather than at the exact step. I accept that because every step is a precondition, not the behaviour under test. The order must stay exactly the same, since `makeUnknown` needs the store settled and the window shown before it runs.

Nothing should change in what the tests assert. The check that matters is that both tests still reach the menu on row 1 with record 2 unknown, and that row 0 (free) still gives no menu. Running the suite repeatedly should then stop piling up leftover connection names.